The tests wait for a condition by turning the Qt event loop until it holds or a timeout passes, but this helper is called `spinUntil`, a name that describes the mechanics rather than the intent, and it is spread across several test files. I want every test to use one shared helper called `eventually`, so that waits read as assertions and all suites use the same vocabulary.

In this test file, the anonymous-namespace `spinUntil` takes a predicate and a timeout that defaults to 5000 ms. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` for up to 20 ms at a time until the predicate is true or a `QDeadlineTimer` expires. `FakeSystemBus` uses it to wait for `dbus-daemon` to print its address. The logind test uses it twice: once to wait for `resumed > 0`, and once with an always-false predicate for 300 ms so that a duplicate signal has time to arrive before checking `resumed == 1`. The other suites use the same name, so I am switching every call site to `eventually` and including the shared header wherever it is used.

This is a pure rename and the waiting behaviour stays the same. The 300 ms deliberate idle still works, even though `eventually(false)` reads a bit oddly. Here I am keeping the local definition and only renaming it, but it now shares a name with whatever the shared header declares. I still need to check where that declaration lives and whether the unqualified calls stay unambiguous, or whether the local copy should go. No new test is needed. The existing wake-up test, which checks that one logind `PrepareForSleep(false)` produces exactly one report, keeps pinning the behaviour.